The summed-RMS measurement over a double-precision audio buffer is slow on multichannel blocks. Each channel's sum of squares is one long serial chain of dependent additions. It should run faster while giving the same result, with each channel still summed in sample order.

Right now summedRms returns 0 for an empty or cleared block. Otherwise it walks the channels one at a time, adds up the squares of the samples into a single accumulator, and adds the square root of the mean to the total. Each addition waits on the one before it, so the loop is bound by add latency, not throughput. I don't want to split a channel into several partial sums. That would change the floating-point rounding, and the task asks for per-channel sums in sample order. So I'll process channels in pairs instead, keeping a separate sumLeft and sumRight in the same inner loop. The two independent chains then overlap.

An odd channel count leaves one channel over. The existing single-channel loop picks it up by continuing from the shared channel index. Zero or one channel never enters the paired loop. The doc comment needs to describe the new ordering. A test should compare the results against a plain per-channel reference for 1, 2, 3 and several channels and expect exact equality. It should also confirm the empty and cleared cases still return 0.